Three text settings — the SMS command PIN (Text_pin), the balance request code (Text_charge2) and the conference number (Text_charge1) — are still hand-wired. Their factory values, input rules, labels and image layout are written out separately in several places. They should be described like the other table-driven text settings, so defaults, validation, comparison labels and encoding agree and stay consistent.

Today `common_default` writes literal factory values into these fields. It puts "433" into Text_charge1, and does so twice. It puts "*111#" into Text_charge2 and `factory::kPinCode` into Text_pin. Meanwhile `wireRules` attaches dedicated `_Change` handlers that call `rules::charge1Step`, `charge2Step` and `pinStep`. The PIN handler also refreshes the PIN tooltips. The compare table lists their labels by hand, and the image builder binds the AT fragments to Form members.

I'll give each setting a `kTextSettings` entry. Each entry carries its factory text, page, label, `fragment(...)` slot and its own step rule. I'll add a Fragment slot kind that applies `ownRule`, plus a `PinToolTips` refresh. The defaults then use `toFactory`, and the hand-written handlers, rule wiring and compare-table rows go away. Folding them into the table is better than adding more special cases, because the generic `textSettingRule` already has this correct-or-revert flow.

Edge cases: Text_charge1 holds digits but is text, so "0433" must not be read as a number. The PIN tooltips must still refresh after a valid edit. A test should check that typed and named comparisons list Text_charge1 the same way.